When a point name comes from a workbook cell that contains a line break, the ASCII report breaks that result row across lines, and the columns stop lining up. The name should stay on its own row, with each break shown as a blank.

The report writer starts each row by appending a space and then `in.name` as-is to `buf_`. It then sets `lineExtra_` from the difference between the byte size and the column count of the name. A name such as "A\r\nB" therefore puts a CR and an LF straight into the output, which splits the row. I plan to remember where the name begins in `buf_` and, after appending it, change every '\r' and '\n' from that point on into a space. Since it is a same-length byte swap, the UTF-8 width bookkeeping in `lineExtra_` probably still works, as long as `columnsOf` counts those control bytes as one column each. I need to check that.

I prefer this to stripping the breaks. Replacing each byte keeps the column arithmetic simple. For a CRLF it leaves two blanks, which is predictable. The test should pin that down: a name "A\r\nB" with coordinates 1, 2, 3, 4 must come out as " A  B" followed by the usual numeric columns on one row.